The skin image classes, including the nine-part image cutter, the image strip and the picture test helpers, use their own byte-buffer type from a skin-local header. The rest of the code uses the shared byte type from the base library. The skin code should use that shared type too, so pictures pass between modules without a second, duplicate definition. Behaviour must not change.

Today NinePartImage takes its pictures as the skin-local Bytes. This covers the static Split, which cuts a picture at its magenta marks and returns the size packed as height << 16 | width, and Load, which takes up to four state pictures plus option1 and option2. ImagePart and ImageStripCell store Bytes too, and so do the test helpers DrawPng and PngPixel. I want all of them on base::Bytes, taken from base/Text.h in place of skin/core/Bytes.h. I'll spell it as the qualified base::Bytes and skip a using-alias inside the skin namespace. An alias would keep the old name alive and hide where the type actually comes from. In this source file that means the Split and Load definitions, the local array of pointers to the other states, and the reference taken from it.

The logic stays as it is: empty pictures for states 2 to 4 still fall back to state 1, and parts are still checked against kPartCount. Probably gdiplus::BitmapWrapper::CreateBitmapFromBytes already accepts base::Bytes, but I need to confirm that. Header default arguments of {} must still compile. The existing tests pin the behaviour: the 0x001D0029 size, undecodable input giving 0, and the state fallback. They only need their type spellings updated. I'll rename the worked-example test to describe what it checks.